The radiator example's reference listing is checked only by comparing it against a stored listing. Nothing confirms from outside the engine that its numbers are physically right. We want a test that checks each radiator's design flow against its power over the temperature drop. It should also check the computed real branch flows against an independent Newton solution of the same circuits with the pump curve. Without this, a wrong reference listing could be frozen in place unnoticed.

The reference-listing suite currently runs each example and compares the output against a saved listing. That only proves the engine is stable, not that it is correct. For the radiator example I want two checks that come from outside the engine. The first is the design flow of each user. Each radiator's power is in its FT= text: 1500, 900, 1100, 1000, 800 and 700 W for users 1 to 6. With a 10 K drop the flow is P/(10·1.163) L/h, and dividing by 1000 matches the units of `portata_nominale_salvata`. I'll read that value through `utenze[u].ramo` after a call to `calcola_rete` on `esempio_radiatori.rete`. I'll also assert there are six users so the indexing can't drift silently.

The second check covers the real flows. I'll use the Newton solver helper from `solutore_newton.h`, building the problem from the loaded model with the pump curve included, and compare every branch flow against its solution. It is not enough to compare against the engine's own residuals. The engine stops iterating at 150 Pa per path, so the two answers can't match exactly. That works out to about a litre an hour, so I'll allow a tolerance of 0.002 and note why in the test. Convergence has to be asserted first, with the solver's message attached, because otherwise a failed Newton run would produce misleading per-branch failures. Last, I'll pin branch 1, the pump flow, to 0.831 within the same tolerance. That ties the check to the figure in the reference listing. The test goes into the existing fixture and clears the interface first with `ui_->svuota()`.